When a crash interrupts a merge base being written, the half-written temporary file stays in the merge-bases folder for good. More crashes pile up more of them. Later saves of that same file should clear these leftovers, so the folder holds only real bases.

Today MergeBaseStore::Keep writes the base to a temporary file beside its target, made by mkstemp as the target name plus ".XXXXXX", and then renames it into place without syncing. If the process dies between mkstemp and the rename, the temporary file is left behind, and nothing ever removes it. Keep is the point where I already know the target name, so before making a new temporary I list the folder for the base's file name followed by a dot and six characters, and I remove each match. I include QDir::Hidden because the names may start with a dot. Since one program per user writes to this folder, any such file must be left over from a crash and not from a write in progress. Cleaning only this base's pattern, rather than sweeping the whole folder at startup, keeps the work small and limited to the files Keep owns.

The "??????" glob matches only six characters. That fits mkstemp's suffix and leaves the real base, which has no suffix, untouched. The test should put a fake leftover such as base plus ".Xy12Z9" next to an existing base, trigger a save that merges, and check that the merge-bases folder then holds exactly one file.